The archive packer has three problems. A `--key` containing non-ASCII characters or more than 12 bytes produces an archive that the engine cannot open when a program sets the same key string. `--list` prints member names as they are, so a name that holds control characters can move the cursor or change the terminal. Writing the archive truncates the target first, so a failed write leaves a broken file where a good one used to be. The packer should accept keys exactly as the engine does, list names without side effects on the terminal, and replace the target only with a complete archive. Its help text should also state the version 1 limits clearly.

Today `main` copies the `--key` argument straight into `options.Key`. That stores the raw UTF-8 bytes from the command line. The engine treats a key differently: `SetArchiveKeyString` converts the string to code page 932, writes '?' for any character it lacks, and keeps only the first 12 bytes. For plain ASCII keys of 12 bytes or fewer the two happen to match. For anything else the packer encrypts with one key and the engine looks for another. Reproducing that rule inside the packer would give two copies that could drift apart. So I'll move the conversion into a function that `SetArchiveKeyString` calls itself, `DRA_DIR_ConvertKeyString`, declared in the archive directory header. The packer will reach it through a small `EngineKey` helper, which widens the UTF-8 argument with the existing `Widen` and converts it into a 13-byte buffer. Cutting at 12 bytes can split a double-byte character, but the engine cuts in the same place, and matching the engine is the whole point. `HasKey` stays tied to whether the argument is empty. An empty string converts to an empty key either way.

For the listing, `NameOf` converts each name from the archive's code page to UTF-8 and returns it unchanged. A name may hold any character, including ESC, so printing it raw lets an archive drive the terminal. I'll pass the converted name through a `Printable` function before returning it. It will write C0 controls and DEL as `\xNN`. It will write the C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, as `\u00NN`, and skip both bytes. I'm not escaping the backslash itself. The listing is for reading, not for parsing back, so a name that already contains `\x1B` in text can look the same as an escaped one. I'm accepting that. The "?" fallback for an unconvertible name stays as it is.

The write currently goes through `std::ofstream` with `trunc`. It only checks `flush()`, and by then the old archive is already gone. I want a temporary file that replaces the target only once it is fully written. The PNG tool has the same problem, so this belongs in a shared helper in `output_file.h`: `Pack_BeginOutput` and `Pack_FinishOutput`. The finish call takes a flag saying whether the write succeeded, so on failure it can discard the temporary file and still report an error. Here the flag is whether `fwrite` wrote all `archive.size()` bytes. With that in place the `<fstream>` include goes away.

The help text needs updating too. The key line should say the key is taken the way `SetArchiveKeyString` takes it. `--store` should note that version 1 always stores. `--compress` should say it is the default from version 2 and is refused with `--version 1`. The help now claims a refusal, so I still need to check that argument parsing actually rejects that combination and doesn't silently store.

Other parts of the layer need a look as well. Archives opened without starting the engine are never terminated, and the member-present checks test `member[0]`, which is wrong for UTF-16BE and UTF-32 names. Those fixes belong with the directory code rather than with this tool.

Tests should cover four things. First, a key with non-ASCII characters and one longer than 12 bytes, packed and then opened through the engine after `SetArchiveKeyString` with the same string, must read back correctly. Second, a member named with ESC, DEL and U+0085 must list as the escaped forms. Third, when writing fails, an existing target file must be left untouched. Fourth, `--compress` with `--version 1` must be rejected.